When a table is dropped while a view still reads it, nobody is told. This happens when the table check repairs tables that have no model, or when someone drops the table by hand through the client. The view stays behind. Every dump of the schema then holds a view that no load can make, and nobody finds out until the dump is needed.

What I want:
- The repair's status names each such view and the table it reads.
- Every nightly unload-all run warns about it too.
- The run still ends 0 and still writes the view into the dump as the server holds it.

The unload-all test for a table the server no longer lists covers two cases. In one, the repair drops pdtable_12_9. In the other, the table is dropped by hand. Both ask for three runs ending 0. The first run keeps the old dump whole beside the new one and warns about it. The later runs write nothing to err.txt. The repair's status callback in that test discards what it is given, so nothing checks what the repair reports. Nothing in dd_demo ever reads the dropped table, so the test never meets the real trouble: a view left reading a table that is gone.

The cause is that neither the repair nor the unload looks at views once a table goes. The server keeps a view whose table was dropped. The unloader writes it faithfully. The resulting dump then fails at that view on load, and nobody hears about it.

I considered two other fixes. Dropping such views during the repair would silently destroy work someone made on purpose. Failing the unload would leave every night red and with no fresh dump, which is worse than a dump that holds one bad view. So I keep both operations succeeding, keep writing the view, and make the problem loud. The unloader says it on the console. The nightly run turns the client's warnings into report warnings and status lines, but only once the new dump is placed. The repair looks at the design schema's views after its drop and appends a warning to its status. If those views cannot be read, it says so, rather than pretending all is well. The frame and window tests of the repair will now see one more call after "Tables", for the views.

In this test, each case creates zv_ plus the table name, selecting note from the table, right after creating the table and inserting its row. The exact message is built once as viewLeft. It reads: view 'zv_…' reads table '…', which no longer stands: a dump of the schema cannot make the view until the table stands again or the view is dropped. For the repair case, pdtable_12_9, I capture the status into repairStatus. I then expect it to equal "The checked tables were dropped from dd_demo. Warning: " followed by viewLeft. The hand-dropped case has no repair status, so the check is limited to pdtable_12_9.

For each of the three runs, err.txt must end with the view warning, prefixed by "Tarnwick: Warning: risunlod dd_demo: ". On the first run it follows the existing old-dump line. On the later runs it stands alone, since the view persists. The dump must still hold "\r\ncreate view zv_<table> as ". The unchanged checks stay: the table is absent, "End of Schema" is present, and the exit code is 0.

Leftover views are the edge case that matters most. Other tests, and each case here, expect dd_demo without these views. So I drop both views if present at the start of every case. I also drop them again from a guard object's destructor, so the cleanup runs even when an ASSERT returns early. The presence check goes through SchemaTables::HasView, which needs its header, so that dropping an absent view never errors.